When the remote report page is larger than the limit, the refusal page that points to "orlatim --report" is always in English. That holds even when the display is set to Japanese. The refusal should be in the same language the pages show, and English should stay the default.

The server class holds a report source and a MaxReportPage limit of 4 MiB. In sendReport, a page over that limit gets a 500 response with a fixed English HTML body whose title is "Report". The server has no idea which language the display uses. That setting probably lives in TimerSettings.EnglishDisplay, and the view that owns the server can read it. I don't want the server to depend on the settings global, so I'll give it a callback, set through setEnglish and stored as m_english, which RemoteView wires to that setting.

sendReport should read the language once, before it hands its reply callback to the report source, and capture the result. The reply may arrive later, and I want it to match the request. If no callback is set, it falls back to English. The title becomes the neutral "Orlatim". A test should check that an oversized page yields the Japanese refusal when the callback returns false, and English when it returns true or is unset.